Session slot 11, query acquire, still answers "not supported", so callers cannot run read-only or updatable queries over a stored table. Queries should be acquirable, openable and fetchable. Each fetch delivers the stored row byte for byte in row-key order. The handle's figures (row key, count, last lengths, summed lengths) are kept exactly as statements keep them. End of data is reported repeatedly without disturbing the last row. Reopening starts the walk and the figures over. A query needs to hold its own copy of the row it fetched, alongside the usual row buffer.

The node builder lays out one block per data node. `PlanNode` places the kind's node bytes, then the row table header with its column pointers, then the columns, then a single row buffer sized from `extRowLen` (at least 8, rounded to 8), and that buffer ends the block. `BuildNode` hands that buffer to `Mds_RrsFmtBuild`. Statements only need this one buffer. A query, though, has to keep a copy of the row it fetched, separate from the buffer the caller sees, and nothing in the layout provides one today.

I will add a `rowCopySlot` field to `DataNodeKind`. It holds the offset of a `uint8_t*` in the kind's node, with 0 meaning none. When a kind sets it, `PlanNode` appends a second region of the same rounded row length after the row buffer and records its offset in a new `rowCopy` field of the plan. `BuildNode` then writes the region's address into the slot before formatting. Using 0 as the sentinel works because the slot sits inside the kind's node and is never at offset 0, where the node header sits. Keeping the copy in the same block means there is no separate allocation to free and release stays unchanged. A separate malloc in the query code is the other obvious choice, but it adds a failure path and teardown work for little gain. `kStatementKind` sets the slot to 0, so its layout and total size stay as they are. The query kind will set a real offset.

The row figures are the second piece. The statement code's `CountRow` already updates the handle: it copies the row key from byte 1, counts the row, records the last encoded and stored lengths (stored only when `SES_ROW_DEFLATED` is set), and adds each length as a signed 16-bit value. Queries must produce identical figures, so I will move that logic into a shared `CountRowFigures(h, rec, rowLen)` here, declared in the kind header. `CountRow` will become a one-line call to it. The sign-extending addend moves along unchanged, so statement totals stay exactly what they are today. Session slot 11 then points at `Mds_QryAcquire`, and the placeholder that answered not supported goes away.

Tests should cover both deflated and plain table sets. Each fetched row should match the stored bytes, and the key byte should step per row. `lastStoredLength` should be zero exactly when rows are plain. `rowCount`, `rowBytes`, `encodedBytes` and `storedBytes` should equal the per-row sums. Repeated fetches at end of data should return `MDS_RET_WARN` with `MDS_RET_WARN_EOD` and leave the row buffer untouched. Reopening should reset the count to 1 on the first fetch. An empty table should end at once, for both read-only and updatable queries.